When a user adds a security to the ticker grid, its daily bar cache is not filled ahead of time, so charts for it have to wait for data on first open. Bar data for newly added securities should be fetched in the background instead, so charts are ready when the user opens them.

Right now TStartup::CreateProgramObjects builds the task queue and publishes it with SetTaskQueue, but nothing exists for chart work. The grid in TFMain::CreateGrid has no hook that reacts to a security being added. I want a dedicated chart-worker object owned by TStartup, held in a unique_ptr next to FTaskQueue and published through a global setter the same way. The main window then connects a bar prefetch to the grid model. I am not pushing this through the existing task queue because chart fetches should not queue behind unrelated work. That choice needs a look to confirm the two really must be kept apart.

Shutdown order matters. In StopWorkers I clear the global pointer first and then reset FChartWorkers. This happens after WorkerThreads().TerminateAll and before the task queue is torn down, so no caller can reach a freed object. The header only needs a forward declaration of TChartWorkers. A test should add a security and check that its bar cache gets filled. It should also check that the global pointer is null after StopWorkers.